Several catalogue and sample-loader source files each declare their own file-local log-target constant, and they all use the same name. When these files end up in one translation unit, for example in a unity/jumbo build, the definitions clash and the build fails. The same name also makes it hard to tell from a search which file's target a log call uses. Each file should have its own distinct name for this constant. The target strings and every log message must stay exactly as they are, so that log filtering keeps working.

In this file, an anonymous namespace declares a `std::string_view` called `kTarget` with the value "quiravo::sample_loader::analysis". The trigger helpers pass it to their `log::warn` and `log::info` calls: `has_trigger`, `check_folder_analysable` and `consume_trigger`. The analysis-jobs file and the helper-tools file declare a `kTarget` with the same value. The instrument-listing and registry-build files use one with "discovery", and the sidecar-generation file uses one with "sidecar_autogen". Anonymous namespaces only keep names apart across separate translation units. If two of these files are compiled as one unit, which is probably what a unity build does, the second `kTarget` is a redefinition.

I could move one shared constant into a header. But the values differ between files, and one header would tie unrelated modules to each other. I could also wrap each file in its own named namespace, but that adds nesting for a single constant. The smallest fix is to give each file's constant a name that says where it belongs. In this file that is `kLoopTriggersTarget`, and every use in the file gets the new name. The value keeps the same string. The message texts, the `[loops]` prefix and the conditions around each call all stay exactly as they are.

The sibling files need the same treatment, each with its own name: `kAnalysisJobsTarget`, `kHelperToolsTarget`, `kInstrumentListingTarget`, `kRegistryBuildTarget` and `kSidecarGenerationTarget`. Every use of `kTarget` in those files has to be renamed, including multi-line calls, or the file will not compile. I should also search the project for any other file-local `kTarget` that might be compiled in the same unit. The main test is a unity build that compiles cleanly. A useful check is that log output still carries the same target strings, for example the "consumed trigger" line.